Tests against the database server can only use the shared server that every test sees. That shared server cannot be stopped, so no test can check what happens when the server goes away and comes back. Tests need a server of their own that they can take down, bring back, and have cleaned up afterwards.

The test support header already gives tests temporary folders, database helpers and a helper process they can start and kill. For the server, though, tests only receive a connection to a server that others rely on. Pausing that server would break every other test running alongside. I want a per-test server, living in the test's own TempFolder and driven by scripts/pg-test-server. The script is found through ZAV_PG_TEST_SERVER, so ctest decides where it is and the C++ code has no hard-coded path.

I'll add a small class that starts the server on construction and stops it on destruction. It offers pause and resume, and each call runs the script with an action and the folder. The URI is the last line of the start output. If start fails, uri() stays empty and the test should check that before going on. Every failing script run records a gtest failure that includes stderr, and a missing environment variable is reported as a failure too. Tests should pin down that a paused server refuses connections and a resumed one accepts them again.